Looking up protobuf types by name through the generated descriptor pool can fail. For example, the Printer's Any unpacking may not find a type that the program carries, because that schema file has not been loaded into the pool yet. It can also race when other threads use reflection. By-name lookups should reliably find every schema type the binary carries.

Right now the Printer gets the type name from the Any's URL, taking the text after the last '/'. It looks that name up with pb::DescriptorPool::generated_pool()->FindMessageTypeByName and then gets a prototype from the generated factory. The generated pool only builds a file's descriptors lazily, and probably only once something links in or touches that file. So a by-name lookup can miss a type that the binary does contain. When that happens, unknownAnyAsType_ decides the fallback. That is the wrong path for a known type.

I want to route the lookup through kovra::proto::generatedPool() from proto/registry/descriptors.h, which probably makes sure every schema file is registered first. I prefer that over scattering dummy references to specific message types at each site, because the same pattern appears in several other places too. Those are the printable operation, the fake platform and models, the event unpacking, and the schema tests. Those callers change the same way. The multithreaded entry points touch the pool up front. A test should check that an Any whose type is used nowhere else in the binary still prints as that type.